The registry test `UnknownFieldsKeptInOrderAfterKnownOnes` assumes that every registered record keeps the unknown fields it decodes. Records from files that opt into reduced records drop those fields instead, so for them the test's expectation is wrong. The test should check the right behaviour for both kinds of record.

The test runs once per registered record type. It builds input from unknown fields u0, u1, u2, u5 and a group, placed around the known fields, and then expects `Unrecognized()` to return those bytes in order. It also expects `Marshal()` to produce known + last + unknown, and `Size()` to equal their total length. Files can now switch their records to a reduced shape. Their `FileInfo::keep_unknown` is false, and decoding discards the fields the record does not know. For those records the expected unknown bytes are empty.

The simplest fix is to make the expected unknown string depend on `info.file->keep_unknown`: the full concatenation when it is true, and an empty string otherwise. The three assertions can then stay as they are. With an empty unknown part, the encoding is just known + last and the size is their sum.

Skipping reduced records altogether would be the wrong approach. It would lose the check that they really drop the unknown fields and that those fields do not reappear when the record is encoded again. That covers the trailing group too. I'll add a one-line comment above the test saying that reduced records drop unknown fields.